A volume's state ("Ready", "Analyzing" and so on) can only be read as one row inside the full volume-information list. Other parts of the UI need that same localized state label on its own. They should get it the same way, so the wording never drifts between views.

Today VolumeInformation builds the State row inline. It maps volume.VolumeState.load() through the file-local StateText helper in the anonymous namespace and then through Text with the language table. Nothing outside this file can reach StateText. The main frame is being reworked so that Properties opens a volume information dialog, and that code, or other views, will probably want just the state string. The choice is to copy the mapping or to expose it. Copying would split the translations, so I'll add a public VolumeStateText(volume, texts) in the ui namespace and declare it in the header. Its comment will list the possible labels.

VolumeInformation then calls VolumeStateText for its State row, so the row text stays exactly as before. StateText stays private, and the new function and VolumeInformation are the only public ways in. A test should check that VolumeStateText matches the State row for a volume in some known state, for example during the sector phase.